Every mall and welfare view builds its labels by hand: it creates a ui::Label, then sets the font, text colour, alignment and sometimes the line count, one call at a time. The same block is copied across many files and is easy to get subtly wrong. The bottom-tips label in ZelPorContentMallCell is one case. I want one shared way to build a styled label that every view uses.

Right now ZelPorContentMallCell::bottomTips() lazily creates a ui::Label and sets four properties in sequence. The label uses zero lines, a 9pt FZZhengHeiS-B-GB font, rgb255(158, 79, 45) and left alignment. ZelTurnTable, ZelPorPropsMallView, ZelBugTurnTable and others repeat the same pattern, and the order of the setters drifts from file to file. ZelResourceOffer already has a helper, offerLabel, that takes font, colour, alignment and lines. But it is local to that file, so nothing else can reuse it. The cleanest fix is to move that helper into a shared header under sdk/mall/core/views and make the lines argument optional. Single-line call sites then drop it, and multi-line ones pass 0.

For this cell, that means including the shared header and replacing the setter block with one call that passes 0 lines. Nothing changes in behaviour as long as the helper applies exactly the same four properties. I need to check how it handles the default line count, because callers that omit lines must still get the label's default. Where a label was built with a frame, the frame is set afterwards instead. A test should check that the label's font, colour, alignment and line count match what they were before.